The test that checks a replaced output list keeps its permissions cannot catch a regression. The mode it uses, 0600, is probably what a newly created replacement file gets anyway. The test needs a mode that only survives if it is actually carried over.

Today ReplacedListKeepsItsMode gives o/list.txt mode 0600 and runs a list that does not fail. It then expects 0600 back, along with the CRLF list text and the count line. Replacing a file whole probably goes through a fresh temporary file, and such files are typically created with 0600. If so, the assertion holds whether or not the writer copies the old file's mode onto the new one. The test then only proves the content is right. A mode that differs from that default, and that a usual umask such as 022 would not change, makes the check meaningful. 0640 fits, because the group-read bit is set and would be lost if the mode weren't copied.

I only change the mode in the setup and in the expectation, and leave the content check as it is. The window test of Save uses the same 0640 for its kept file, so both places check the same way. Together with the writer tests for read-only files, the test should pin down that the exact permission bits survive replacement.